In the away-time entry, the daily hour and minute fields can be changed only with their up/down buttons. Users should be able to type digits into them and use the Up and Down keys, as in a spin box, the way other time fields already work. Typing must never produce a time outside 00:00–24:00, so 25 hours, 75 minutes or 24:29 are refused. A half-typed field such as a single digit should still give a proper hh:mm entry.

Today TComputeQuality wires AwayHrsSpin and AwayMinsSpin to StepTime, and the fields probably are not editable by typing. FieldsEntry builds Daily by joining the raw AwayHrs and AwayMins text with a colon. Once typing is allowed, that text can be one digit or empty, so "2" and "30" would become "2:30". I'll pad each part with TwoDigits of its toInt value, so a field still being typed counts as the digits it holds. I'll also add a plain AwayDailyFits(hours, minutes) beside StepAwayHours and StepAwayMinutes: minutes 0–59, hours below 24, or exactly 24:00. These are the limits the buttons already keep to, and the check can be tested without widgets.

Rather than a QSpinBox or a validator of my own for each field, I'll reuse the shared step field helper that other time fields use. For each of the two fields it gets an accepts rule that checks the candidate value against the other field's current text, a step that calls the existing StepTime, and no typed hook. Its Settle step then pads a one-digit or empty box from the value shown before stepping. The test should pin down that the fields are editable, that "25" leaves "2" and "75" leaves "7", that Down from 30 gives 29, and that "24" is refused against 29 minutes. It should also check that Up from a lone "2" reaches 03:29.